Two ad test fixtures, the banner ad view tests and the canvas tests, each carry an identical copy of the same setup. It serves the referral address and store page, records the URLs the system is asked to open, and closes any canvas left open at teardown. Keeping them in sync by hand invites drift. The wanted outcome is one shared place for this behaviour that every ads test can use.

Right now this fixture's SetUp routes /getIPhoneApp.do to redirect to /store and serves "store". It also installs a sys::UrlOpener handler that appends to its own `opened` list. Its TearDown clears that handler, asks TallyAdCanvasViewController for an open canvas and removes its window, then calls AdsTest::TearDown. The canvas fixture does the same thing, except that it also calls QCoreApplication::processEvents, so the two copies have already drifted. Both derive from AdsTest, so I'm moving the work there. AdsTest gets a TearDown that always runs the cleanup, processEvents included, and a serveStore helper that sets up the routes and the handler. The `opened` list becomes an AdsTest member. That makes the UrlOpener include unnecessary in this file.

I'm keeping serveStore as an explicit call rather than folding it into AdsTest::SetUp, so fixtures that don't need the store routes or a replaced opener stay as they are. Clearing the handler in teardown should be harmless when none was set. Every AdsTest fixture now closes leftover canvases and runs processEvents, which this banner fixture didn't do before. It's probably fine, but it's worth a look. Existing tests that check `opened` should keep passing without edits, though that wouldn't confirm the move changed nothing.